The two rights checks, "does this account allow command X" and "refuse X with an error naming the missing right", live inside the main window's rights-enforcement code. Anything outside the window that runs a command, such as the category, book or account command objects, has to reach through the window to ask. That ties every subsystem to the window. These two checks should sit with the rights map itself, so any code that has an account's rights can check a command by its name. The behaviour stays the same: unknown names are refused, a null account allows everything, and the error text is unchanged.

Today RightsEnforcement declares and defines allows and require. allows looks the command name up through Rights::command. It returns false when the name is not in the map and true when rights is null, which is before the login. Otherwise it asks the account whether it holds the entry's area and right. require throws a DataError for an unmapped name. When the check fails it throws a DataError that names the area and either View or the entry's own right, depending on whether View is stored for that area. Neither function uses the window, the tree or the pages. They only use the Rights map and AccountRights, so they belong in the Rights namespace next to command().

I am moving both of them into Rights, with the same logic and the same messages. Inside the namespace the code can drop the Rights:: qualifiers, and the parameter is renamed from command to name, but nothing else changes. I am not keeping thin forwarding wrappers in RightsEnforcement, because that would leave two names for one check. The namespace then keeps only PageRefresh and apply. In apply I call Rights::allows for each command's action or control, for the tree's edit and drop rights, and for each page's refresh command.

Other places still need work. Every caller of RightsEnforcement::allows or require has to switch to the Rights versions. The window header is also dropping hasRight, requireRight and its own RightsSession in favour of a Session, so those call sites probably need a look as well. The Rights file must now be able to see DataError. Tests should pin down three things: an unmapped name is refused by allows and makes require throw; a null rights pointer allows a mapped name; and require's message names View when the area has no View right, and names the entry's own right when it does.